String-table message numbers are declared as local constants in many headers and source files: form streams, the object library, the image list, the editor and the command-line tools. Some are declared twice, such as 10822 for usage and 20033 for the early end of a file, and short names like SCannotMake or SAdded say little. Every string-table number should be declared once, in one shared place, with a clear name, so that numbers cannot drift apart or collide. The text messages themselves must not change.

Right now this header declares sixteen form-stream message numbers, 65420 through 65437, right beside the filer flags. The image list, the object library, the editor and two command-line tools each keep their own block of numbers. SUsage = 10822 appears in two tools, and SFileEndsEarly = 20033 appears in both the object library and a tool. Nothing keeps those copies equal, and nothing warns when two files pick the same number for different texts. That is the need.

I want one strings/StringIds.h that every user includes, with each number declared only once. Then I can delete the local blocks in this header and the others. Names that only made sense in their own file have to become unique in the shared one. SCannotMake becomes SCannotMakeImage, SAdded becomes SPartAdded, SWritten becomes SImageWritten and SCannotWrite becomes SCannotWriteFile. The docviewer search messages lose their namespace qualifier. Every call site has to follow these renames. Any file I do not touch that still uses an old name or a docviewer:: qualifier will fail to build, so I need to build the whole tree, which is the check I want. The numbers themselves must stay exactly as they are, or the wrong texts will load.

While I am in this header, I am also declaring SameFormIdent. Form identifiers such as False, True, nil and property names should match without regard to ASCII case, and one shared helper beats ad hoc comparisons. The places where the reader compares these identifiers still need a look, to see which of them should use it. A test should check that mixed-case False or nil is read correctly. It should also check that a few messages, for example the "%s on line %d" parse error, still come out with the same text.